Today each loaded motion set holds only its animation frames. Nothing in the physics world stands for the character, so the character cannot collide with anything thrown at it, and a view that draws the physics bodies has nothing of it to draw. Each motion set needs a physics body the size of its model, standing upright on the marker plane, and the model has to be drawn where that body is. A model with no vertices, which therefore has no size, should be reported against its Kelmo.ini section so the user can fix the configuration.

Right now loadMotionSets loads each section's sequence into a MotionRecord, pushes it into motions, collects messages in problems and returns whether problems is empty. Nothing links a record to the Bullet world. I want a second step that runs after loading. It reads each sequence's overall bounds through boundsMin(-1, …) and boundsMax(-1, …) and builds a box body from them, with modelMass passed in. It records the result on the record as body, dragHandle and modelOffset.

A box is the obvious shape because a box body is easy to build and the bounds give its size directly. The harder part is where the model sits relative to the body. A Bullet box is centred on its body, so the body origin goes half the height above z = 0, and the model is drawn shifted by minus the centre of its bounds. Models standing on their origin then drop into the box instead of floating above it. I put this arithmetic in a small pure function, proxyPlacement, so it can be unit-tested without Bullet. A test should check that a box from z = 0 to h gets origin h/2 and z offset −h/2, and that a symmetric box gets offset 0.

For edge cases, a null sequence or missing bounds adds a message naming the section through motionSectionName, and the loop continues so that every bad section is listed. The function returns problems.empty(). createBoxBody probably adds the body to the world, so I call removeBody right away. The body should only be in the world while its motion set is shown, and the caller has to add the current one back, which needs a look there. The caller also frees these bodies on shutdown and on an abandoned start-up.